When the user opens About, Save Image, Open State or Save State from a menu or tool bar, the box blocks everything, so a running script show that waits stalls, and a quit it asks for cannot end the program. Menu-opened boxes should let such a show go on, while a script's own call to open a box still waits until the box is closed.

The main window's aboutDialog, saveImageDialog, openStateDialog and saveStateDialog take no arguments, so each of them runs its box one way only. Before this, the main window used QMessageBox and QFileDialog in the usual blocking way. The script host forwards its calls straight to them. That blocks a waiting show whenever the user picks a menu entry. I am adding a BoxRun parameter to all four, forward-declared in the header, so the caller decides. In the host, callerBoxRun returns BoxRun::Open when runsChosenCommand says a chosen menu or tool-bar command is running, and BoxRun::Hold otherwise. The script editor's open, save-as and clear actions get the same treatment. I considered a per-dialog flag inside the window instead, but only the caller knows whether it is a chosen command.

With Open, the box's result must be handled later rather than right after the call. Its window can also close while the box is still open, so any work done after the box closes has to cope with that. A test should check that the About box and the Save State box, opened from a menu, leave a waiting show running, and that the show's quit ends the program with the box unanswered.